The mouse look can't be set up today. Every player gets the same turn rate, and moving the mouse up always looks up. Players should be able to choose in config.conf how fast the view turns and whether vertical look is inverted. A bad value in the file should leave the default in place and print a clear message.

Right now Config reads only the window width, height and fullscreen from config.conf. The controller has a fixed mouseSpeed of 0.005 radians per pixel, and look() always adds the vertical cursor offset the same way. That leaves nothing to tune. I'll add two fields to Config. mouseSensitivity is a whole percentage of the normal turn, with a default of 100, so files without the key behave as before. invertMouse defaults to false. Storing a percentage instead of a raw radians value keeps the file readable. At start-up the game multiplies the controller's mouseSpeed by sensitivity/100 and passes the invert flag through. In look(), the inversion flips only the vertical term.

For the limits, I'll bound sensitivity to 10–1000 using named constants, so the parser's message and the tests use the same values. Input that isn't purely digits, is out of range, or overflows keeps the current value and prints the message. I'll make invertmouse strict: only "true" or "false" are accepted, and anything else prints a message. Tests should check both ends of the range, the rejected inputs and their exact messages, and that a later line overrides an earlier one. They should also check the scaled and inverted angles in a live frame.